Several statements in the package-building code run past the project's line length. This covers the chunked read that feeds the content digest, the staged-file listing and its error, the stamp write, and the checks and seek in the stamp sealing. They do not match what the project's formatter produces. A format check or a formatter run would keep rewriting these lines, and that mixes layout noise into unrelated changes. The file should be brought into line with the formatter's output. Nothing it does should change: not the digests, not the stamp bytes, not the error messages.

Today `AddFile` reads the package in `kChunk` pieces with a single long `in.read` call. `StagedFilesDigest` walks the `data` folder with a braceless `for` whose body is a one-line `if` that pushes relative paths, then throws a `files::FileError` on one long line. `AppendStamp` writes the stamp in one long `out.write`. `SealStamp` rejects a file smaller than `formats::kStampSize` with a one-line throw, then seeks to `size - (formats::kStampSize - formats::kStampPackageAt)` in one long `seekp`. The logic is fine. These lines are simply longer than the formatter allows, so it rewraps them each time it runs.

The fix is to let the formatter decide the breaks and accept its output. It wraps call arguments onto continuation lines and moves the bodies of the overlong braceless `if` statements onto their own lines. The code hints at a tidier alternative: the same offset, `size - (formats::kStampSize - formats::kStampPackageAt)`, appears twice in `SealStamp`, and naming it would shorten both lines. I am not doing that here. That is a real code change, however small. Keeping this purely about layout means a reviewer only has to confirm that tokens did not move. Other files are probably getting the same formatter pass alongside their own edits, such as the realigned comments in the package inputs struct, so this stays consistent with them.

The one place to be careful is the braceless nesting in `StagedFilesDigest`. The `for` body is an `if`, and splitting that `if` over two lines must keep the `push_back` inside the loop. It must also keep the following `if (ec)` throw outside the loop. Indentation is only cosmetic here, so I will check that the statement structure is unchanged and that no stray semicolon or brace gets introduced. The string literals and message texts, "cannot read", "cannot seal " and "it holds no stamp", must come through byte for byte.

No new behaviour needs testing. The check is that the formatter now leaves the file unchanged. The existing tests should also pass untouched: the ones covering the staged-files digest, appending a stamp and sealing it, including the too-small-file error. A digest computed before and after this edit for the same inputs should be identical.